Keyboard input and pastes currently ignore the modes the running program sets in the terminal. Arrow keys always send their normal-mode forms, even after a program asks for application cursor keys. The keypad, modifyOtherKeys and the progressive keyboard protocol are ignored too. Pastes are never bracketed, even when the program enabled bracketed paste. This breaks editors and shells that depend on those modes. Keys and pastes should be encoded the way the focused pane's program asked. Programs using the keyboard protocol should also receive key releases and lone modifier keys.

Right now `key_modes` takes only `alt_sends_escape`. The header comment admits it returns the legacy forms until the terminal reports the modes programs set. So `encode_key` never sees application cursor keys, keypad application mode, modifyOtherKeys or keyboard flags. Likewise, both `encode_paste` calls pass `false` for bracketing. One is the confirmed paste on Enter in `handle_key`. The other is in `paste_text`, which is moving out of the pointer file and needs the same treatment wherever it lands.

The terminal already tracks these modes. I'll pass the focused pane's `Terminal` into `key_modes` and fill each field from it: `modes().test(Mode::CursorKeys)`, `Mode::KeypadApplication`, `modify_other_keys()` and `keyboard_flags()`. That is better than caching mode state in the app, which would drift whenever a program toggles a mode. It has to be the pane the key goes to, since each split has its own modes. For pastes, `Mode::BracketedPaste` on that pane's terminal decides the wrapping.

Releases and bare modifiers are a separate path, `on_protocol_key`, taking an `input::KeyEvent` directly. It sends only when the focused pane has nonzero `keyboard_flags()`, so legacy programs never see these events. It bails while search, an AI suggestion or a pending paste owns the keyboard. Unlike `handle_key`, it doesn't call `typed_into`, because releases aren't typing. The window layer still needs a look to make sure it routes those events here.

The existing key tests call `key_modes(alt_sends_escape)`, so they'll build `KeyModes` themselves and keep pinning the legacy bytes. Further tests should check that cursor-key mode changes the arrow bytes and that bracketed paste wraps the text.